There is no way to open an almanac of the year's events from the program. The main menu and the tray menu should each get an Almanac entry that opens the almanac window on the year of the date the calendar is showing. Clicking an event in that window should move the main window's calendar to that event's date, so a user can go straight from the almanac to the day in question.

In main(), every secondary window is built lazily through OnFirstUse. Each one captures the state and the main form, and is wired to a MainWindow request signal that shows the window and raises it. The main window is getting an almanacRequested signal, emitted from the AlmanacAction item in the main menu and from TrayAlmanac in the tray menu. Nothing in main() listens to that signal yet. The almanac window should follow the same lazy pattern, so it costs nothing until the user first asks for it. It is parented to the main window, like the other windows are.

The only new wiring is the link back to the calendar. The window's dateChosen signal carries a DayNumber. MainWindow::JumpToDate takes a QDate, so I convert with ToQDate, which needs the qtlocale header. I connect in the OnFirstUse factory, with main as the context object, so the connection drops if the main window goes away. On the request signal I call ShowYearOfShownDate rather than a bare show(). That way the window always opens on the year the calendar is showing. I still need to check that ShowYearOfShownDate raises and activates the window itself, the way the places window is raised explicitly. The tray test should pin down the menu order with the Almanac entry included, and check that triggering either action emits almanacRequested once each.